The compression step for car logs trusts whatever sits under a log's name. If a name on the card is a symbolic link to someone's file, a second hard link to it, or a FIFO, compressing it reads through the link (and may then remove the original), or hangs on the FIFO. A symbolic link planted where the temporary archive goes gets written through as well. Compression should act only on the logger's own plain files and leave anything else, and any file it points at, unchanged, logging why it skipped.

Right now Comp_makeCompressFile asks msFile_getSize for a positive size and then opens the source with a plain O_RDONLY | O_CLOEXEC. That follows a symbolic link, accepts a regular file with more than one link, and blocks on a FIFO until a writer appears. The temporary name beside the target is probably opened the same way, so a link placed there would send the compressed bytes into whatever file it points at. Afterwards the original is removed. In each case the name is treated as the logger's own file without checking.

I do not want to add one-off lstat checks inside the compressor. I want one shared notion of what a name is. kindOfStat sorts an lstat result into own (regular, one link), linked, link, folder, FIFO, socket or device. openOwnHost looks at the name, opens it with O_NOFOLLOW | O_NONBLOCK, and compares the device and inode after fstat, so a file swapped in between is rejected. createOwnHost creates or truncates the temporary under the same rules and maps ELOOP, EISDIR and ENXIO to EEXIST. The compressor can then log "<path> is <kind>" with msFile_kindText and return -1. Because the saver and the recovery code need the same rule, it belongs in the storage header with msFile_openOwn, msFile_createOwn and msFile_removeOwn, not in the compressor alone.

The test has to pin down four cases. A symlink to a user file, a hard-linked second name and a FIFO each give -1 and no ".gz", and each name still exists (checked with symlink_status, so a dangling link still counts). Each case has its own log line, and the symlink line must carry the "left as it is" wording. When the temporary name is a symlink, compressing a real own file must fail, keep the source, and leave the user's file byte-for-byte intact. The FIFO case also shows that the call returns at all and does not block.